The exceptions command is meant to be benchmarked on an x64 image with 200,000 functions, but the test support can only build small exception images from hand-listed entries. We need a way to build such a large image in tests, so we can check that the command lists every function correctly at benchmark scale, with the right last row and a correctly decoded last function.

Today the test support offers ExceptionImage, which takes one vector of words per function plus a ready-made .xdata string. That works for a few hand-written entries, but for 200,000 functions it would mean building a huge vector of vectors just to flatten it again, and its section layout is probably sized for small cases. So I'll write a separate builder that takes only a count. It lays out three sections one after another: .text, with room for 16 bytes per function; .xdata, with one 8-byte unwind record per function; and .pdata, with one 12-byte entry per function. Each virtual size is rounded up to 0x1000 from a size_t product so it can't overflow. .text needs no real bytes, so its raw data stays at 0x200 bytes of 0xCC. Every record is the same: version 1, prolog size 5, two codes (sub rsp, 0x28 and push rbx). Entry i covers textRva + 16*i to +16 and points at xdataRva + 8*i. The raw offsets of .xdata and .pdata follow each other from 0x600, so the file is resized to that end. Directory 3 gets size count*12. I reserve both strings up front to avoid repeated reallocation.

The header needs a matching declaration. A CLI test should build 200,000 functions and check five things: that it exits with status 0, the count line, that there are 200,001 lines in all, the exact last row, and that `--function 199999` decodes UWOP_ALLOC_SMALL size=40 and UWOP_PUSH_NONVOL reg=RBX.